The insert benchmarks compare saving a record through SQLExec with one prepared INSERT stepped in autocommit mode. Both sides write to the schema's RetailerRegionPayment table, whose range triggers cost time on both sides. That cost hides how much of the gap comes from our own SQL handling. I want each insert benchmark, for both new literals and repeated text, to also run against a plain table with the same columns and no triggers, reported beside the current run. Separately, the timing and ratio code is copied between benchmark files, and I want all of them to share one version.

Today `insertPair` opens two fresh databases, one for SQLExec and one for `RawInserter`. It builds the INSERT texts with `insertText` and the prepared statement in `RawInserter`'s constructor, and both hard-code "INSERT INTO RetailerRegionPayment". That table comes from the installed schema, and it carries triggers that keep the values in range. Every row either side writes therefore pays for those triggers. Because the ratio is the program's cost over the anchor's, a fixed trigger cost added to both sides pulls the ratio toward one and blurs the per-statement overhead I want to measure. To see that overhead with nothing in the way, I need a second case where the target is a table with the same columns but no triggers.

I'll make the table a benchmark argument rather than a third pair of functions. `BM_InsertNewLiteralsVsRawPrepared` and `BM_InsertRepeatedTextVsRawPrepared` each get `->Arg(0)->Arg(1)`. A small `tableOf(arg)` helper maps 0 to RetailerRegionPayment and 1 to a new PlainPayment. `insertText` and `RawInserter` both take the table name, so the text sent through SQLExec and the prepared statement always name the same table. When the argument is 1, I create PlainPayment on both fresh files with a `RawConnection(...).exec` before SQLExec or the inserter touches them. The statement has to be prepared after the table exists, so the creation comes first in `insertPair`. The plain table copies the payment columns, including the INTEGER PRIMARY KEY AUTOINCREMENT key and the SSCI collation on the note. That way the only difference between the two cases is the triggers, and not indexing or collation cost. Whether the schema table has extra indexes or constraints beyond the triggers still needs a look, because anything it has that the plain table lacks will also show up in the comparison.

The second part is the timing code itself. The thread-CPU clock, the `Side` collecting per-round cpu and wall times, `median`, `medianRatio` and the `Best` reporter all live privately in this file. Another benchmark that wants the same paired, round-by-round comparison would have to copy them. I'll move them into a shared header, bench/PairTiming.h, under a `benchpair` namespace, and use `benchpair::Pair` where `Best` stood, in both `insertPair` and `readPair`. The header comment then just points there instead of describing CPU-versus-wall timing again. I expect the header to keep the same counters (the ledgra_ and anchor_ per-unit bests, ratio and wall_ratio) and the LEDGRA_BENCH_ROUNDS dump. Without that, existing result comparisons would break, so I need to check it when I write the header. Once the timing code is gone, this file no longer needs `<time.h>`, `<algorithm>` or `<chrono>`.

For edge cases, the file names passed to `freshDatabase` stay the same for both arguments ("insert-new", "raw-new" and so on). So if `freshDatabase` really gives a clean file each call, Arg 1 never sees rows left from Arg 0, and that is worth confirming. The payments and texts are built after the table is chosen, so the repeated-text case repeats the text for the correct table. Nothing changes in the reading or memory benchmarks apart from the type rename.

To check the result, both arguments of each insert benchmark should run with `ok` staying true. On Arg 1, a row count of PlainPayment after the run should equal the number of inserts. The Arg 1 ratio should differ visibly from Arg 0's. If it doesn't, the triggers weren't the masking cost and the plain table adds little.

Other files change alongside this one: the literal value extraction avoids a `LiteralText` call for plain numbers and for strings with no doubled quotes, and the tokenizer's character table becomes constexpr. The plain-table case is the one that will make those savings visible.